The sources no longer match the formatting style the project now wants. Several lines run past the narrower line length, long boolean conditions are broken in awkward places, short functions sit on one line, and trailing comments are padded into columns. The USB class-name mapping is a long switch of one-line cases that does not read well under the new style. Please bring the touched files, including the tests and the fake sysfs helper, in line with the style. Behaviour must not change: every class code must map to the same name as today.

Today the code is laid out for a wider line limit. Conditions like the one in IsDeauthorized and the isVideoControl expression in SysfsDeviceList::Describe sit on one long line, or break right before the `=`. The mapping from class codes to names in UsbClassName is a switch with each case and its return on one line. It returns "" for kNoClass and "USB" for any code it does not list. Other files share the same problems. FakeSysfs::Unbind and UpperCaseAsciiLetter are one-line functions. Some signatures overflow the limit. A few trailing comments are padded with spaces to line up.

Most of this is mechanical. I rewrap long expressions so each line starts with `&&` and keeps the operands together, and I split the long parameter lists. One-liners get full bodies, and comment padding shrinks to a single space. In the test with the dotless-i literal, the formatter splits the concatenated string across lines. That looks odd, but it is the same literal, so the test still checks the same bytes.

The switch is the one place where I change the shape and not just the spacing. Under the new style, one-line case labels probably would not survive: each `case` and its `return` would split, which doubles the length of a long list. So I turn the mapping into a constexpr array of code/name pairs and have UsbClassName scan it. I considered keeping the switch and only reflowing it, but a table reads as data, and adding a new class becomes a one-line entry. The list is short, so a linear scan costs nothing that matters.

I have to keep the edge cases exact. kNoClass returns "" and any unlisted code returns "USB". kNoClass is not a row in the table. I test for it before the loop, which keeps its result fixed whatever value kNoClass has. A switch would reject duplicate case values at compile time, but the array will not. So I copy the nineteen entries from the switch one for one, with the same hex codes and spellings. The comment about "Image" versus "Imaging" still applies, and "Image" stays outside the table, chosen in Describe only for a video-control interface that has a Video4Linux child.

For tests, the sysfs test already describes a tree with HID, Video, Audio and Miscellaneous codes, including upper-case hex digits. It should still produce the same class names. I would add checks that a code missing from the table gives "USB" and that a missing class file gives "", because those two fallbacks are what the new lookup could most easily get wrong. Everything else is whitespace and should build and behave as before.